A message box whose text is too big for the screen is broken today. A path of several hundred characters with no blank, a long sentence, or a list of a hundred lines makes the box wider or taller than the screen. Part of the box then sits off screen, and the text or the buttons are clipped. The error message box has the same fault with a long subject path. What I want: every box stays inside the screen's available area at both 1x and 2x scaling. The text wraps and keeps its order and its bold, italic and colour markup. Text that cannot fit scrolls. A box with short text keeps its designed size.

Today `TfMsgBox::Prepare` hands the text to `lText` exactly as written. It takes the box width as `std::max(KDesignWidth, lText->x() + width + 20)` and adds the label's full height to the box height. There is a lower bound but no upper one. A 900-character path with no blank therefore produces a box wider than any screen, and a long list produces one taller than any screen. `KVWrapMarkup` makes this worse because it keeps a long word whole, so even wrapping cannot help a path. `placeOver` then centres the box on its owner and never checks that the result stays on the screen.

The fix has several parts. The box width is capped at the screen's room, and summary and text are both wrapped to that width. `KVWrapMarkup` has to break inside words, preferring the point after a slash. It must also carry open tags, including nested colours, onto the next line. When the text is still taller than the room, it moves into a scroll area. Finally the placed box is pushed back onto its owner's screen.

Here I pin the behaviour down with tests. I add two small helpers. `deepPath` builds a path of a given depth from runs of one letter with no blanks, which forces breaks inside words. `shownApartFromBreaks` checks that the displayed caption holds every character of the original in order, with only extra line breaks allowed, and a break may consume one blank. It then compares the sequence of (character, style) pairs, blanks aside, so that a wrap which drops a colour or leaves bold turned on fails. Comparing only the plain text would miss that kind of error.

`boxFitsTheScreen` opens the box over an owner centred on a screen of ratio 1 or 2, and skips when no such screen exists. It covers five cases:
- a 900-character path
- a 150-word sentence
- markup spanning the breaks
- a 90-line list, which must scroll
- a short text

From inside the modal it records several things: the frame, the available area, the device pixel ratio, the button, the caption, and the text's geometry. If a `QScrollArea` exists, it also records that area's viewport and its vertical range. The test then asserts these points:
- The frame lies inside the available area.
- The button lies inside the box.
- The visible text sits wholly above the button and is no wider than its viewport.
- The scroll range is positive exactly when the row expects scrolling.
- A text that does not scroll lies entirely inside the visible rectangle.
- A short text keeps its caption unchanged and gets a box of 413 by 119 plus the text height, which guards the design.

`errorBoxFitsTheScreen` covers the `QMessageBox` path. That box has no owner, so it opens on the screen under the pointer, and I move the cursor there first. Qt only breaks lines at blanks, so I measure the widest blank-separated word against the label's contents width. Any word wider than that would be clipped, which means the subject has to reach Qt already broken at blanks. For a 16-level path of 255-character folders, the text is taller than the screen. In that case the full text must move into the detailed text. The box itself then shows a beginning that ends with a newline and an ellipsis, and that beginning, with its breaks removed, must be a prefix of the whole text. For the shorter path the details stay empty and the text passes `shownApartFromBreaks`.

I still need to check two things in the code. First, whether `ErrorMessage` returns true once the user clicks OK, since the test relies on that. Second, what `KVWindowRoom` returns when no screen is known. `Prepare` already treats an empty room as unbounded, which keeps the offscreen test setup workable. The `KVWrapMarkup` unit rows change in the same way: "a long word stays whole" becomes a broken word, and new rows cover slashes, entities and nested colours.